The screen tests cannot check a problem users hit at the end of a long page. A click that hides a status line, hint or row below the clicked control can shift content, so the control leaves the pointer and a second click at the same spot lands on a different control. Today the tests click a widget directly, wherever it has moved. They should instead click a fixed screen point with the page scrolled to its end, confirm the control is still under the pointer, and save a picture of the screen exactly as it is.

The shared screen-test helpers can save a picture only by laying a widget out at a given size, which would disturb a page that was just scrolled and clicked. Waiting is limited to `settle`, which runs posted events and deferred deletions a few times. When something deep in a page hides, the change probably climbs one layout per event pass before the page's height and scroll range change. One `settle` can therefore return before the page has changed, and an assertion about position would pass by accident. I'll add a `settleLayout` that calls `settle` ten times.

Clicking with `QTest::mouseClick` on a known widget is the wrong tool here, because it follows the widget wherever it goes. I want `clickAt` to take a global point, use `childAt` on the window to find whatever widget is there now, and click that widget at the mapped position. If nothing is there, it should report a failure rather than crash on a null target. `pointOn` gives the point a user aims at. For a check box that is the indicator, found through the style's `SE_CheckBoxIndicator` rect; for anything else it is the middle of the widget. `clickInPlace` combines the two: it clicks the control and then expects `pointOn` to return the same point. That lets a test state "did not move under the pointer" in a single line.

`scrollToEnd` waits for the layout, sets the vertical bar to its maximum, and waits again. It then expects the value to be above zero. Without that check, a page too short to scroll would let the tests pass without testing anything. `saveGrab` creates the output folder and saves `widget->grab()`, so the picture shows the page's current state and nothing is resized.

The header needs declarations for each new helper, and this file needs the check box, scroll bar and style includes. The tests using these helpers should cover a few cases. Two clicks at one point on B's "+" must step B twice and leave A alone. Play, Stop and the loopback switch must stay in place while lines below them appear and disappear. The analyzer's channel "+" and reference switch must also stay put. The page behaviour those tests rely on is a separate piece of work.